Typing on a non-US keyboard layout gives the wrong characters. On a French keyboard the unshifted digit row should type "&", "é" and so on, and a German "ß" key should type "ß". Today the window system builds WM_CHAR from the virtual key as if the keyboard were US, so these keys produce US characters or nothing at all. Key-downs should carry the character the active layout actually types, and TranslateMessage should use that character when the display supplies one. Separately, the code that picks which window takes a file drop should be usable on its own, so a display can tell a drag source whether a drop will be accepted before it happens.

At present, TranslateMessage picks the character for a WM_KEYDOWN or WM_SYSKEYDOWN by calling CharForKey with the virtual key and the Shift state. That is a US mapping. On the French digit row the virtual key is '1', so unshifted it yields '1' when the layout would type '&'. The X side now computes the layout's character through XLookupString. But TMsg has nowhere to hold it, and HandleKey drops everything from the input event except the virtual key and the lParam bits. So the character has to travel with the posted message.

I'm adding a `character` field to TMsg, defaulting to -1, which means "the display did not say". Enqueue gains an optional last parameter with the same default, so existing callers such as WM_DROPFILES and the mouse messages keep posting -1. HandleKey passes e.Character only for key-downs, and -1 for key-ups, since only key-downs get translated. TranslateMessage uses msg->character when it is zero or more and falls back to CharForKey otherwise. Zero is a real answer: it means the display says this key types nothing, so unless Ctrl is held with a letter key, translation still returns false and no WM_CHAR is posted.

The Ctrl handling stays as it is. Ctrl with a letter virtual key still maps to control codes 1 to 26. For any other key, Ctrl clears the character unless it is Escape, carriage return or backspace. Because the virtual key follows the layout's letters (the French A key reports 'A'), Ctrl+A still gives 0x01 there. I considered moving the whole mapping into the display. That would break displays that never supply a character, and Ctrl semantics belong to the Windows model rather than to X. Keeping the US mapping as the fallback is the least disruptive route.

The drop change is a refactor. DeliverDrop currently finds the target inline. It takes WindowFromPoint, prefers the named top-level window when the point lands outside it, walks up parents until one has WS_EX_ACCEPTFILES, and rejects the target if its root window is disabled. I'm moving that into DropTargetAt(screen, over), which returns nullptr when the drop would be discarded, and declaring it in the header. DeliverDrop then enqueues to whatever it returns. The behaviour should be identical. The reason for the split is that a display taking part in XDND can ask ahead of time whether to accept, and it gets the same answer the real drop will.

For tests, the X11 test remaps three keys. The 1 key becomes &/1, the Q key becomes a/A, and the - key becomes ß/?. The test expects key-downs of '1', '1', 'A' and VK_OEM_MINUS, and WM_CHAR values of '&', '1', 'a' and 0xDF. That pins down both the virtual-key choice and the character plumbing. I also want a unit test where a key event carries no character, to confirm the US fallback still applies, and one where Ctrl+letter with a layout character still yields a control code. The drop path should keep its existing tests passing unchanged. DropTargetAt could get direct checks for a disabled root, for a parent that accepts files, and for the named window being preferred.